When a script has exactly one expectation or runs for one cycle, the summary line printed after a test run still uses the plural and reads "1 expectations" and "1 cycles". That looks sloppy in the report. The summary should use the singular when the count is one and the plural otherwise, with everything else in the line unchanged.

In runTest the summary line is built by streaming outcomes.size() followed by the literal " expectations, ", and script->cycles followed by " cycles (". The nouns are hard-coded, so a count of one still gets the plural. The "held" and "failed" parts read correctly at any count, so they can stay as they are. I'll add a small helper near failureText that takes an integer and a noun and returns the number, a space and the noun, adding "s" unless the count is exactly one. Zero stays plural, which is what English wants. The helper takes std::int64_t, so I pass std::ssize(outcomes) and script->cycles is passed directly. I still need to check that script->cycles converts cleanly to it. A plain "s" suffix is fine here because both nouns form a regular plural, so I don't need a singular/plural pair. The output format otherwise stays the same.

The existing test that expects "15 expectations, 15 held, 0 failed; 300 cycles (3000 ms)" should keep passing. A new test should run a one-line script with a single expectation at time 0 and check for ": 1 expectation, 1 held, 0 failed; 1 cycle (10 ms)", which covers both singular forms together.